The plug-in builds against its own "fmx/HostSdk.h" layer rather than FileMaker's real plug-in SDK. The string-writing helper's declaration needs to match what the real SDK hands over in GetString, including the buffer size's actual type, so the plug-in compiles and works against the genuine host interface.

Today this header includes "fmx/HostSdk.h" and declares writePluginString with an fmx::uint32 capacity. The host's GetString passes the buffer size as parm3, which in the real SDK is a pointer-sized value (fmx::ptrtype in the dev host's send). A 32-bit parameter would truncate it. I move the include to "FMWrapper/FMXExtern.h", which still supplies fmx::unichar16, and take the capacity as std::uint64_t, adding <cstdint>. A fixed 64-bit width holds any parm3 without depending on the platform's pointer width, and the header needs nothing beyond FMXExtern. I note in the comment that the capacity is GetString's parm3.

In the definition, the min clamp moves to std::uint64_t with a cast back to size_t. Since capacity is non-zero there, capacity - 1 cannot wrap. The string ids switch to the SDK's kFMXT_* constants. Tests should pin down that capacity 0 or a null buffer writes nothing, that capacity 1 writes only the terminator, and that a very large capacity writes the whole string with a 0 after it.